Two spots in the Qt dialog and table test file do not match the project's formatting style: the `actifs` array in the `MenuISO` test and a `QTest::mouseClick` call in `ChangementDeTableSauveLAncienne`. They should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

In `Dialogues.MenuISO` the `actifs` string array has its first column padded wider than the widest entry in that column. That looks like leftover alignment from a longer name that is no longer in the list. In `Tableaux.ChangementDeTableSauveLAncienne` the `QTest::mouseClick` call is wrapped onto two lines, probably to fit a narrower width than the formatter now uses. The formatter, probably clang-format with the project's column limit, would produce tighter alignment in the first case and a single line in the second. So the file fails a format check, and the next person who runs the tool gets unrelated churn in their diff.

I will apply exactly what the formatter emits rather than hand-tuning, so the result stays stable across runs. Only whitespace and line breaks change. The six action names, their order, the mouse-click target `grille->visualRect(i).center()` and the button arguments all stay the same, so there is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should report no further changes.